Every digest family in the engine (BLAKE3, BLAKE2b/s and their lanes, SHA-1/256/512, SHA-3, MD5 lanes, CRC-32) carries its own hand-written copy of the same machinery: an atomic for the path in use, the chosen path, a once flag, a chooser, a name switch, a routine switch, force and reset functions. The copies have started to drift, and some helpers are now dead. I want each family reduced to a description of its paths, with one shared place that decides, names, forces and serves them. Behaviour, names and the choice rule must stay exactly as they are today.

In the BLAKE3 file the choice is written out by hand. An atomic blake3InUse holds the path in use. blake3Chosen remembers what the probe picked, and blake3Once guards ChooseBlake3, which calls ChooseAmong(kBlake3Paths, CpuRuns, PathFunction). ChooseAmong walks from the last path down to index 1, takes the first that both runs and passes ProvesItself, and otherwise falls back to the front, portable, path. Around that sit PathName and PathFunction as switches. PathFunction guards the AVX2 and AVX-512 cases behind __x86_64__ and returns null routines by default. ChosenBlake3Path, Blake3PathInUse, Blake3RoutinesInUse, ForcePath and UseChosenBlake3Path finish the set. The BLAKE2, SHA-3 and digest_paths files repeat this shape family by family. BLAKE2 even keeps Widest and WidestLanes templates that duplicate ChooseAmong and look unused.

The repetition is the problem, not any single copy. So I want one templated choice, instantiated per path enum, that reads everything it needs from a per-family table. Each row gives the path, its display name, its routines, and the CpuFeatures member that says whether it runs. For BLAKE3 that is three rows: portable with width 1, AVX2 with 8, and AVX-512 with 16. They use the same names and routines PathName and PathFunction return today on x86, so names and widths stay the same there. A virtual interface per family or a macro that stamps out the old functions would also remove the copies. But the table keeps the data readable in one place, and the template keeps calls like RoutineInUse<Blake3Path>() as cheap as Blake3RoutinesInUse was. Blake3Update, both overloads, and Blake3Final switch to that call. Sha3Update and Sha3Final do the same.

For the template to check a row's feature bit, CpuFeatures and Cpu() have to leave the anonymous namespace in digest_paths. CpuFeatures also probably needs a member that is always true, for portable rows. The x86-only routines need a way to become null off x86 inside an initializer, which the old #if inside a switch did; a small macro should do it. The table is a specialization, so PathChoice<Blake3Path> must be explicitly instantiated in this file, after the table and after ProvesItself. That keeps it compiled once, where the specialization is visible. ProvesItself for Blake3Routines stays here, and the shared chooser has to find it by overload.

The edge cases follow from that. Off x86 the AVX2 and AVX-512 rows carry a null many-routine but still list 8 and 16 lanes. That is fine only if their feature bits are false there, so the chooser never calls ProvesItself on them and forcing them is refused, as ForcePath refused anything CpuRuns rejected. Row order must match the old kBlake3Paths order, narrowest first. The walk from widest down, with the front as the fallback, depends on that order. The in-use value must still start at portable and be settled under a once guard before any read, so a force issued before the first hash doesn't get undone by a later lazy choice.

Outside this file, the header's declarations of PathName, PathFunction, ForcePath, ChosenBlake3Path, Blake3PathInUse and UseChosenBlake3Path need a look. Callers such as benchmarks, tests and any command-line path selection probably use them, and they will need the shared equivalents or thin forwarding. The same table treatment goes to BLAKE2, its lanes, SHA-3 and the families in digest_paths. The dead Widest helpers go with it, and the includes of atomic and mutex leave files that no longer use them.

A test should pin down, per family, that the chosen path is the widest one that runs on this CPU and proves itself, and portable when none does. It should check that the names are unchanged ("portable", "AVX2", "AVX-512" for BLAKE3). Forcing a path the CPU lacks should return false and leave the routine in use alone. Forcing a runnable path, and then restoring the chosen one, should switch the routines RoutineInUse returns. Known-vector digests should come out the same under every path that runs.